PDF printing and batch rendering ignore the workspace's soil bitmap name table and its heading choices, such as the chosen elevation rounding rule. They always use the default names and the data's own rule, so the output can differ from the on-screen page. Both paths should honour the workspace settings.

`LogContextFor` builds the `LogContext` from `LogSources` as one long positional aggregate. It ends with `ColumnLayout{}, 0.0, 0.0`, which are probably the columns and the page start and end. The on-screen painter does not yet fill `bitmapNames` and `heading` by name, and `LogSources` carries neither. The soil pattern and name renderers call `DefaultBitmapNames()` directly, and `ElevationInputsOf` reads only the record's rounding heading. To fix this, I add a `bitmapNames` pointer (null by default) and `HeadingChoices heading` to `LogSources`, and pass `&w.bitmapNames` and `w.heading` from both the PDF print and batch render callers.

Adding more positional values to an already long initialiser would be fragile. Instead, I stop the initialiser after `freeArticles`, let the later members take their defaults, and assign `bitmapNames` and `heading` by name. I still need to check that the defaults for columns and page bounds match the old explicit values. The renderers fall back to the default names when the pointer is null. A new `ElevationInputsOf` overload replaces the data's rule only when `roundHalfEven` is set, and a test should pin that: a chosen rule wins over the data rule, and an unchosen one keeps it.